When the application's data or configuration folders are unusable, the GUI starts anyway, and the user only runs into failures later and can't tell why. Startup should check the folders first, state the problem clearly, and stop without opening the main window, the same way the command-line tool does.

Today the GUI main sets the desktop file name and window icon, installs the Swedish translations, and then goes straight to building StartupOptions. Nothing checks first whether the folders the program depends on are usable. The command-line entry point is getting the same guard after its config-file check. There it prints "fel: " plus the problem and exits with kExitRefused. So the check itself is probably a shared routine, liga::FoldersProblem, which returns an empty string when all is well and a readable message otherwise. Both front ends should call it rather than each doing its own test.

In the GUI there is no terminal, so the message has to go in a QMessageBox::critical with no parent window. The check goes after the translations are installed, so the standard buttons show in Swedish, and before any option parsing or window creation. I return 1 at that point. The message box needs its include. A test could set up an unusable folder and check that startup stops with a nonzero exit. The modal box makes that awkward in the GUI, so the CLI path is the easier one to pin down.